The wait for the unit's reply to a version query in CollectReplyWith uses bare numbers for its delays and retry count. Nobody reading it can tell what 1000, 9 and 100 mean. The timing should be named and explained, and behaviour must not change.

CollectReplyWith sleeps 1000 ms before the first read so the unit has time to answer the query. After that it reads each wanted byte. If a read comes back negative, it retries up to 9 more times with a 100 ms sleep before each retry. Nothing in the function says which number is the initial grace period, which is the per-byte retry count, or that 9 counts retries after the first try and not total attempts. The dictionary reply waits elsewhere are getting the same treatment, with named limits and a short comment, so I want this file to match that style.

I'll use plain #defines at the top of the file, each with a comment on where it applies. I'll keep the counts and delays exactly as they are. Turning them into parameters would change the callers for no gain. Because the values don't change, any existing test using fake get_byte and sleep_ms should still see one 1000 ms sleep, then at most nine 100 ms sleeps per byte before it gives up.